Clip export from multi-recording footage is under-specified. When recordings overlap (for example an event recording inside two continuous ones) or leave gaps, nothing states which recording supplies each stretch of the clip. The `.evidence.json` file written next to each clip is output only: nothing reads it back, so a clip cannot be checked against its record. The exported clip should follow the recording the viewer shows and leave out uncovered time. The evidence file should read back without loss, and malformed or foreign files should be refused with an error message.

Today the export already writes a clip together with an evidence file. The existing cancel/kill test expects a folder holding "n.mp4" and "n.mp4.evidence.json". What is missing is a clear rule for which recording backs each moment of a clip, and a reader for the evidence file. I want both to be pure functions that can be tested without touching video. The first is `segmentsOf(recordings, in, out)`, returning `ClipSegment` entries that each carry a recording index and a from/to time. The second is `parseEvidence(text, error)`, which mirrors `evidenceJson(e)`.

The selection rule should match what playback shows. The recording on screen keeps going until it ends, and then the earliest-started recording that covers the next moment takes over. Time that no recording covers produces no segment at all, rather than a filler segment. The alternative would be to always pick the longest or the latest recording covering each instant. That would make the clip jump between files in ways the viewer never showed, which is why I prefer the playback-matching rule.

The fixture pins this down with four recordings starting at 2012-03-05 14:00:00: 0–60 s, 60–120 s, an event recording at 50–70 s, and 150–160 s after a gap. From 55 to 65, recording 0 runs to 60 and then the event recording takes over, because it started before recording 1. From 64 to 80 the event recording comes first and recording 1 follows at 70. From 110 to 155 the gap 120–150 is skipped. From 125 to 145 the result is empty. Adjacent pieces of the same recording must come back as one segment. The test builds its expected list by merging touching same-recording entries, so the 30–40 case, written as two halves, expects a single segment. I convert seconds with `std::llround(s * 1000)` into milliseconds, so comparisons of CameraTime values are exact and not subject to floating drift.

For the evidence file, the strongest check is a round trip. I serialize a filled `Evidence` with every field set, parse the text back, and serialize again; the two texts must be equal. The fields are name, size, hashes, in/out strings, layout, overlay, sound, quality, speed unit, bit rate, encoder, dimensions, and one source with two parts. On top of that I spot-check that a nested value survives: the second part's `toMs` of 900. I also check that `program` still starts with "KORVANTE VIEWER ", since `programName()` supplies it.

Refusal matters as much as acceptance. The test covers four inputs: truncated JSON ("{"), a JSON array, an object whose "evidence" kind is "report" rather than "clip", and a clip whose name is "../x" instead of a plain file name. Each must make `parseEvidence` return nothing and leave a non-empty `error`, so a caller can tell the user why. The version field is present in that last case, so it is the name check and not a version check that has to reject it.

Beyond the tests, the header probably needs `ClipRecording` (start plus `lengthMs`), `ClipSegment`, `segmentsOf`, and `parseEvidence` exposed next to the existing `Evidence` and `evidenceJson`. The export path should then build its concatenation from `segmentsOf`, so the tested rule is the one actually used. I still need to look at where the current export picks its sources, to replace that logic rather than leave two rules side by side.